Every game message the server sends today goes straight to the socket, one player at a time. A broadcast scans the player list, and each send then searches every peer slot to find the player's connection and flushes before returning. In a busy session this means many small flushes every frame, and a linear search behind each send. Only sends that ask to be synchronous need to leave at once. Other sends should wait and leave together. A broadcast should build one message for all recipients, and finding a player's connection should be cheap. The client should queue the same way.

Right now `sendTo` finds the peer through `peerOf` and then calls `net.sendNow`. `peerOf` walks `host->peers` from start to end, comparing `playerIdOf` and checking that the peer is `ENET_PEER_STATE_CONNECTED`. `Arbiter::broadcast` calls `sendTo` once for each player in `clientList()` that is not itself, not the excluded player, and in `playersInGame`. So a broadcast to n players builds n packets, runs n scans over every peer slot, and makes n synchronous flushes. The comment on the client's `send` says it plainly: every send is flushed before it returns, because that covers the synchronous case too. That is more work than needed. Only `DPNSEND_SYNC` sends have to be on the socket before the call returns.

First, I'll add a `playerPeers` map from id to `ENetPeer*`, kept under the net lock. It is filled in `welcome` and cleared wherever a player leaves: in the disconnect event, in `cutOff`, and in `close`. `peerOf` becomes a lookup that still checks the connected state, so a stale entry gives nullptr. Second, a `deliver` helper picks `sendNow` for sync sends and `net.queue` otherwise. Third, `IServer` gets a virtual `sendToPlayers` that takes a filter. The base version keeps today's behaviour: it loops over `clientList()` and calls `sendTo`. The server overrides it. The override builds one packet, calls `enet_peer_send` for each connected peer whose id passes the filter, and flushes only if the send is sync. ENet counts references on the packet, so sharing one across peers is fine. If nobody wanted it, `referenceCount` stays 0 and I have to destroy it myself. Fourth, a `flush()` on both server and client pushes out what is queued at the end of the frame. The base `IServer::flush` does nothing.

I could instead keep calling `sendTo` in a loop and simply queue. That would still build n copies of each broadcast. Passing a filter lambda lets `Arbiter` keep its selection rule: not itself, not the excluded player, and in `playersInGame`. The server then decides how to fan the message out. One thing changes: the override walks `playerPeers`, an unordered map, not the list order. Only the base class promises list order, and the header comment says exactly that.

There is one side effect to guard against. With fewer forced flushes, ENet's own throttling matters more. On a lossy link the unreliable heartbeats could be throttled to nothing. So `onConnect` and the client's connect handler should call a new `NetHost::connected`. It marks the peer as heard, sets `packetThrottle` to `ENET_PEER_PACKET_THROTTLE_SCALE`, and sets the deceleration to 0.

Edge cases. `sendToPlayers` and `flush` must return early when `net.get()` is null, meaning the session is closed. They take `net.lock` because the network thread runs `serviceLocked` under that lock and changes the map there. `close()` clears the map before disconnecting everyone. I still need to check that `net.queue` takes ownership of the packet on failure the way `sendNow` does. I also need to check that the frame loop actually calls `flush()`, or queued sends would wait for the network thread's next pass.

Tests should cover these cases. A non-sync `sendTo` is not on the wire until `flush` or a service pass, while a sync one is. A broadcast reaches exactly the players the filter accepts, and only once each. A broadcast with no recipients does not leak its packet. After a player disconnects or is cut off, `sendTo` with their id returns -1. Heartbeats still arrive under packet loss.